The connector property pages show only bare text where the figure pages show small explanatory pictures. Four pages are affected: Ends, Line, Auto Label and Fragment. The First end and Second end labels, the curvature and corner radios, the label-position radios and the stamp-orientation radios are all text-only. A user cannot see at a glance what "Bevel", "Smoothed" or "Above (or right)" will look like. Each of these choices should carry its own small picture, drawn at a fitting size. No two pictures should be identical, so that each one actually shows what is different about its choice.

The dialog-pictures test walks a table of picture ids with expected sizes. It checks that each image is non-null, has that size and has more than 60 inked pixels, meaning pixels that are not the paper's white, not transparent and not the frame. All current entries are figure or connector pictures at 56×36. For the connector pages I want new pictures: first and second end at 56×24; straight, rounded, curved and smoothed curvature at 40×24; miter, round and bevel joins at 40×24; in-line, above and below labels at 56×36; and four stamp orientations at 28×28. The pages will place them with PictureBeside, or with MakePictureStatic above the radio for the label positions. The drawing helpers probably move into their own art file so the pictures module stays manageable.

The 60-pixel floor is too strict for the small 40×24 and 28×28 pictures, which hold a single thin connector line. I lower it to more than 30. That still rejects a blank or nearly blank sheet, while the comment now speaks of "a connector's worth of lines" rather than a figure's.

The danger with a family of near-identical small drawings is that two end up the same. Straight against rounded, or one stamp direction against another, could come out alike if an argument is mixed up. So the test converts each image to ARGB32, takes its raw bytes and inserts them into a std::set<QByteArray>. It expects every insertion to be new. kBmpConJunctionDots is skipped on purpose, because it is meant to be the same picture as kBmpJunctionDots. Converting to ARGB32 first makes the comparison independent of the format each picture is built in. The existing check that an unknown id such as 1 yields a null image stays as it is.